A few parts of the environment need to run something once the input in progress has been handled. One case is the double click that inserts a control's click method into the form's source page. Others are probably the Exit and Close Project questions, which must let Escape, the box's close button or No leave the environment running as it was. Today the way of deferring work exists only privately inside the designer's double-click code. It should be one shared facility, and the double-click behaviour must stay exactly as it is.

The file keeps its own later(). It calls SetTimer with no window and a zero delay, so the callback comes after every message already queued. It stores the function in a static std::map keyed by the timer id. runPending kills the timer, looks the id up, moves the function out, erases the entry and only then calls it. That order matters: a deferred call can itself call later() without disturbing the map while it is being walked. If SetTimer returns 0, the function is quietly dropped. clickMethodOnDoubleClick uses later() to insert the method once the double click has ended.

Other code, probably the Exit and Close Project handling, needs the same deferral. Copying the map and callback into each place would work, because each timer id is unique, but the logic would then live in several copies. I will move it as it is into a shared header under the ide namespace and call it as ide::later here. The ide prefix keeps a short name like "later" from clashing with anything else. With the map gone from this file, its include of <map> can go and the new header comes in. The behaviour stays the same: the call runs once, it is removed before it runs, and a failed SetTimer drops the call.

A test should show that a double click on a control still puts its click method into the source page after the click has ended. The scenario tests should also show that Exit's and Close Project's refusals leave the environment running. Any new user of ide::later still needs a look to confirm it runs on the thread that owns the timer.